On the POSIX build, the program can only find its bitmap font when that file sits in the current directory. When it is started from elsewhere, either from a build directory or as an installed binary under bin with the font under share/quillon, the font is never loaded. The program should look for the font beside its own executable, and after that in the installed tree's share/quillon directory. For that it has to know its own path, the way a Windows program gets it. Tests must be able to give the program a fake location and then restore the real one.

The POSIX layer stands in for the Win32 calls the program makes. It already has GetModuleHandleExA and treats the whole library and program as one module, kModule. It has no way to report the program's file path, so WinMain cannot work out where the executable lives and can only look for the font relative to the current directory. I want a GetModuleFileNameA that behaves like the Windows one. A null module or kModule gives the path, and any other handle fails with ERROR_MOD_NOT_FOUND.

On Linux, the real path comes from readlink on /proc/self/exe. I read it into a fixed 4096-byte buffer. readlink does not null-terminate and silently truncates, so a result that is not positive or that fills the buffer has to count as failure, not as a path. I return ERROR_FILE_NOT_FOUND in that case. Truncation follows Windows semantics. If the path does not fit, I copy size − 1 characters, terminate the string, return `size` and set ERROR_INSUFFICIENT_BUFFER. A null buffer or a size of zero returns 0 with the same error. On success I return the length without the terminator.

Tests need to place the "program" anywhere inside a scratch tree, so I add a file-scope override string, g_moduleFileName, and a posix::testing::setModuleFileName setter. An empty string means the real executable. The override has to be cleared between tests. Rather than add another reset hook, I clear it in resetFontResources, since it exists for the font lookup. I note that in the header, because the function name no longer says everything it resets. The source file also needs <unistd.h> for readlink.

The WinMain font search itself is in another file. The tests should pin down three cases. A font beside the program wins over the one in share. Without that, the installed-tree path bin/../share/quillon is used. The current directory still wins, running with no font at all works, and the font is removed at exit. A separate test should check that the real path equals /proc/self/exe and that a handle from GetModuleHandleA gives the same result. With a five-byte buffer it should check the return of 5, ERROR_INSUFFICIENT_BUFFER and the first four characters.